Turning a user or group id into a name is implemented separately in several places: the permission table has its own copies, and the item-facts code has another. The lookups should live in one shared place, with the same rule everywhere: the account name, or the id as a number when no account has it. Duplicates like these can drift apart.

The permission table file keeps its own ownerName and groupName in an anonymous namespace. Each calls getpwuid or getgrgid and falls back to the numeric id. The item-facts source has a private groupName with the same body, and currentUserName repeats the passwd lookup inline for geteuid. The table then compares its owner string with inspection::currentUserName() and its group with currentUserGroupNames(). Those comparisons only hold while both sides format names the same way, which is a good reason to have a single implementation.

I'll expose userName and groupName in the inspection namespace and include sys/types.h in the header for uid_t and gid_t. currentUserName becomes userName(geteuid()), the private copies go away, and the table file can drop grp.h and pwd.h. I am exporting these rather than leaving the copies private because the table needs exactly these lookups.

A test should pin down both paths. Id 0 should map to "root" for both user and group. An id that no account uses should come back as its decimal string. The test will use 3999999 for the user and 3999998 for the group.